When a scene names a shader that exists only as a source file (<name>.sl) and has no compiled plugin on the search path, createShader fails with a plugin-not-found error. The ovo command can compile shader sources, so the library should let it compile the missing shader on demand. Rendering can then go ahead instead of requiring the user to precompile every shader by hand.

Today createShader calls findPluginEntry for a "shader" plugin's "createShader" entry and lets any Error propagate. A shader that has a .sl source but no built .shader.so therefore simply isn't found. The library itself shouldn't run a shader compiler, since that belongs to the application. So I'll add a process-wide callback that the application sets once before rendering. It gets the name and search path and returns the folder holding the freshly built plugin, or an empty string if it can't help.

Only a PluginNotFound error with a compiler set should trigger it. Any other error, such as a plugin that exists but fails to open, must rethrow unchanged. An empty folder rethrows the original error. After compiling, I look up the plugin only in the returned folder. The ovo command still needs to register its compiler. A test should cover the callback being used on a missing plugin, being skipped on other errors, and the empty-return path.